Capturing or dropping a sound freezes the editor. The heavy analysis runs on the message thread inside loadAudioBuffer, and nothing happens unless the editor timer collects the take. Analysis should run off the message thread, and finished takes and drops should reach the synth whether or not the editor is open.

Today CaptureEngine::loadAudioBuffer runs CaptureAnalysis::analyse and then publishes the cycle, sound and grain source in the same call. It clears the engine if the result is not usable. Because analysis and publishing are fused, the only way to load a sound is to pay for the analysis on whatever thread calls it, which today is the message thread. I want a worker to run the analysis and hand back a Result. So the engine needs a way to publish a result made elsewhere.

I'm splitting the function so that loadAudioBuffer becomes analyse plus publishResult. That keeps existing callers (tools and tests) unchanged. A second publishing path would only drift. publishResult returns whether a sound is held: false after clear() for an unusable result, true after the diagnostics are stored. The session can then report the outcome without asking hasData separately. The header needs CaptureAnalysis.h for the Result type.

Tests should pin down two things. First, publishResult on an unusable result clears the engine and returns false. Second, on a usable result it yields the same diagnostics and data as loadAudioBuffer on the same buffer. Publishing still takes diagnosticsLock, so whether it can run concurrently with readers still needs a look.